When several record groups are registered at about the same time, each one probes and announces on its own. That puts many small packets on the network where a few would do, and each group keeps its own random start. Groups that fall due at the same moment should probe together and announce together in shared packets. Their goodbyes at shutdown should also go out together.

Right now Core::step sends directly. In Probing it calls sendProbes(g), and in Announcing it calls sendRecords(g, false). So wake() emits one set of packets per group even when two groups fall due in the same tick. The destructor and reset() send goodbyes group by group too. I'll make step() only report what is due, as Nothing, Probe or Announcement. wake() collects those groups and calls sendProbes and sendRecords once on the whole set. Both functions then take a QVector<Group *>, and pack() can fill shared messages. The destructor gathers the groups still on the wire and sends a single goodbye batch. reset() passes {g}.

Batching alone rarely helps, because every group draws its own random wait before probing. So in enter(Waiting), a group joins the due time of any other group that is already waiting and not yet past due. The random wait is there to keep hosts apart, not groups within one host, so sharing it is fine. The conflict-burst handling comes later in that case and still applies. A test should commit two groups together, then check for six packets: three probes and three announcements. The first probe should carry both groups' questions, an announcement should hold the second name, and the second group should reach Established.